The test sources have drifted from the project's code formatting style. Some lines run past the column limit, and trailing comments use two spaces before the // instead of one. Other files show broken string concatenations and unsorted includes. The tests should read consistently and pass a formatter check unchanged, so that real changes are not buried in whitespace noise. Test behaviour must stay the same.

In the module lookup tests, two lines do not match the formatter's output. The trailing comment on the moduleFileNameMatches("Corvantis.exe", "Corvantis") expectation has two spaces before the //, and the formatter wants one. The EXPECT_EQ in FindsALoadedLibrary, which compares findExport(libc.handle, "getpid") with dlsym(RTLD_DEFAULT, "getpid"), runs past the column limit. I will apply the formatter's result rather than reshape the statements by hand. That way the next run of the tool leaves the file alone. The long EXPECT_EQ breaks after its first argument, and the second argument aligns with the first argument, just after the opening parenthesis.

The same pass reaches the other test and host files. It joins short one-line functions such as logTextEntry and re-wraps concatenated string literals. It also sorts <sstream> before <stdexcept>. Nothing here changes behaviour. The assertions, argument values and comment text all stay exactly as they are. So no new test is needed. The check is that the existing suites still pass and that running the formatter again produces no further changes.